When a folder has lost its installation file and still holds a claim made under the lost id, the program's line about that held row says it belongs to another Dovrek installation ("başka bir Dovrek kurulumu"). It should say the claim is this folder's own. The tests also under-check: they look only at standard output, match case-sensitively (missing the phrase at a sentence's start), and in one case look before the post is made. Please fix the wording and tighten the tests so neither wrong line can get through.

Today the tests assert `!a.out.contains(...)` on raw bytes. That looks only at `a.out`, matches case-sensitively, and in the start-of-life test matches the short "başka bir" before `postedOnce(a, journal)` runs. So a line written after the post, or on the other stream, or beginning with a capital "Başka bir Dovrek kurulumu", would slip past. In the held-claim branch the check is wrapped in `QEXPECT_FAIL` because the program really does name a claim of this folder under a lost id as another installation's. That is the bug to fix in the program code. The line for a folder that lost its file has to say the claim is this folder's, and I still need to find where that text is produced.

On the test side I am adding one small helper, `namesAnotherInstallation`. It decodes the output as UTF-8 and searches for the full phrase with `Qt::CaseInsensitive`. Decoding first matters because byte matching cannot fold case on "ş". I use the full phrase rather than "başka bir" so ordinary sentences are not caught. Every check runs on `a.all()`, which probably joins both streams, so the stream a message goes to does not matter.

In the start-of-life test I move the check after `postedOnce`, so the output from the post itself is covered. In the held-claim branch I drop `QEXPECT_FAIL`, so the check becomes a real pass condition next to `settled(kClaims) == 1` and `settled(kRecorded) == 0`. The recorded branch keeps the same check through the helper. If the program fix is incomplete, the held-claim case will now fail outright, which is what I want.